When the window goes idle, the PDF reader that stays open keeps every document it has loaded, including songs held only so the user can go back to them. Each of those keeps its file mapped and its heap in the reader's child process. At idle, only the song shown and the songs kept for the keys forward should stay loaded, so the idle memory footprint shrinks.

In letGoIdle the worker ends the readers that readerpolicy::endsWhenIdle says should end: reader 1, or a stuck reader, or one on a bad file. It then calls pdfmemory::letGoSpare. The reader left open still holds every document in docs_. Songs kept only for a return therefore keep their mapping and heap in the child, although the worker already keeps their bytes. Closing such a document is cheap because a return can load it again without a read. So I am adding keepsLoadedWhenIdle(shownTold, shown, ahead). It keeps a document when the shown song has not been told yet, when it is the shown song, or when it is in keptAhead_. The worker learns keptAhead_ through a new ahead argument to dropPagesNotKept, and the callers that know the forward songs probably need to pass it.

I collect the ids to close under mutex_ and then close them outside the lock. I skip any reader that is busy, because closing a document in the middle of a call is unsafe, and I call close on every other reader that readers() returns. That happens before letGoSpare, so the heap the child frees can be given back in the same pass. A test should pin down the policy's truth table, with everything kept while shownTold is false. It should also check that a return to a closed song reloads it from the bytes the worker kept, with no file read.